When another device starts a two-player match while a screen change is already pending here, such as an extras panel opening, the match's level start is refused and lost. The level never starts on this device, so the match breaks. The start should be held and run once the pending change is done. If the player leaves for another screen in the meantime, that screen change should win and the start should be dropped.

Today the platform's postStartLevel goes straight to postStartLevel on the app, and that post loses whenever callPending() is already true. Results have a fallback for this: postTwoPlayerResult keeps a refused open as owedResult_, retryOwedResult posts it again each frame, and clearViews drops it when the screens are replaced. A match start needs the same handling. So I add postMatchLevel, which remembers the refused level in owedLevel_ (-1 means none owed). retryOwedResult becomes retryOwedPosts: it returns at once while a call is pending, and otherwise retries the owed result first, then the owed level. Each post clears what it owes once it is taken. clearViews resets owedLevel_, so a menu change beats the start. LinkGame now routes its start through postMatchLevel.

I am also changing the frame loop in this work: while the loading thread still writes data, the frame skips the inbox drain.

The tests should cover two cases. With a panel pending, the game view appears with level 1000 and starts only once. With the main menu pending, the menu stays and the level never starts.